Every operation on the shared data.xml file currently loads and parses the whole file again. A single user action, such as saving a note, runs several checks, then the store, then a reload of the list, so the same file is parsed several times in a row. With a large data file this adds up. The file should be parsed at most once per action while it is unchanged on disk. A change made by another program must still show up at the next load.

Today each caller creates its own platform::XmlDocument and fills it with DataFile::LoadOrDie, or with doc.load(DataFile::Path()) when failure is tolerated. NodeExists, MeetingTitleExists, GetMeetingDetails, the store's Save, Get and Delete, RemoveEmptyDateNodes and the others each parse the file from scratch. Nothing is reused, so a check followed by a save followed by a list reload reads the same bytes several times.

I want to keep the document last read or written, together with the identity of the file it came from, and hand it out again while the file on disk is still that file. Sharing is only safe if readers never mutate it. So the API splits in two. Read and TryRead return a shared document that may be the kept one and must not be changed. Edit and TryEdit return a document the caller owns and may change before passing it to Save. Both kinds go through a shared_ptr alias, Document. TryRead can report the load failure reason through an optional error out-parameter, and TryEdit returns null. Save takes the pointer. After a successful save the document becomes the kept one, so the caller must not change it again unless it saves it again. An edit that is never saved is simply dropped, and the next load reads the file again.

Every caller needs converting. Lookups move to Read or TryRead, and code that changes then saves moves to Edit or TryEdit, dereferencing where a reference is expected. Tests also need a way to reset the kept state, which ForgetKeptDocument provides. Tests should check that a file changed behind our back is picked up on the next load. They should also check that saving a file in Windows encoding through Edit still writes UTF-8.